The label command-line tool should cope with a database from an older version, whose schema is still missing columns. It should bring the columns up to date at start, as the window does, and then print labels normally. Records and numbers should still be read and issued in the one network transaction. Today this path is not covered by a test.

Right now ComandoEtiquetas::conectar opens the connection and always calls AtualizadorBanco::AtualizarBancoIfNeeded. Then rodar starts a transaction that waits for the configuration row, using EmissorCodigoBarras::kEsperaPadrao, and reads the records and the logo and issues numbers inside it. Over a network every start and end of a transaction is a round trip to the server. I want the check for missing columns to run inside the job's own transaction. So conectar will start the transaction with that wait and ask AtualizadorBanco::pendentes. On an up-to-date database nothing else happens and rodar goes straight on to procurarTodos. If columns are pending, I roll back and call AtualizarBancoIfNeeded, because the columns are added in transactions of their own. Then I start the job transaction again with the same wait. rodar no longer starts the transaction itself, and its comment moves to conectar. I keep AtualizarBancoIfNeeded for the upgrade rather than doing the DDL in the job's transaction, since it manages its own transactions.

The old-database branch is the one that can break: the rollback, the upgrade and the restart of the transaction. The test should build an embedded database with CriadorBanco::Esquema::Antigo and point the ini at it. It inserts one ETQ row with the page-based tipo and runs --ref V1 --pdf. It then checks that the command exits with code 0, that the PDF exists, that pendentes is now empty, and that exactly one number was issued for V1.